DoTerminate on the Qt Sql transaction agent does nothing. It returns -1 and a long-running statement cannot be stopped. Callers need to cancel a statement that is running on the connection, from another thread, for both SQLite and PostgreSQL. The cancelled statement should fail with the database's error text, and the connection should stay usable afterwards.

Today DoTerminate just returns -1, on the grounds that Qt Sql cannot cancel a running statement from outside. That is true of the Qt API, but the driver exposes the native handle through handle(). With it I can call sqlite3_interrupt on a sqlite3*, or call PQcancel with a PGcancel obtained from PQgetCancel on the PGconn*. The catch is locking. The running statement holds m_lock, a QRecursiveMutex, so DoTerminate cannot take that lock without waiting until the statement finishes. Instead I keep the cancel handles in fields of their own, guarded by a separate std::mutex that is never held while a statement runs. I fill them in Connect, once the native connection is open, and drop them in CloseConnection, freeing the PGcancel there.

The PG driver's handle type name can be "PGconn*" or "pg_conn*", so I check both. DoTerminate returns 0 when a request was made. It returns -1 when there is no handle, or when PQcancel fails. The test starts a long statement and calls DoTerminate repeatedly from a second thread, because an early request finds nothing to cancel. It then expects an error with text, well under the statement's natural runtime, a successful insert afterwards, and -1 after DisConnect.